Reading a picture's size or decoding a picture opens the path with a plain stream. If a FIFO or a device sits in the album folder, that open can block and hang the library. Such files should be refused quickly without blocking, and regular files should still be read up to the existing caps.

Today readImageFileSize opens the path with a std::ifstream and reads up to 256 KiB of the header. decodeImageFileCovering calls std::filesystem::file_size and then reads the whole file with an ifstream. Only readImageFileSize fails to check what kind of file it has, so a FIFO blocks in its open and a device is read up to 256 KiB, while std::filesystem::file_size in decodeImageFileCovering reports an error for anything that is not a regular file. readWholeFile already covers the whole-file case and reports TooLarge or Unreadable, so the decode path can use it and map TooLarge to "picture file too large". The head read has no helper yet. I am declaring readFileHead here next to readWholeFile. It opens with O_NONBLOCK, uses fstat to accept only S_ISREG, and reads min(maxBytes, st_size) bytes. It retries on EINTR and stops at EOF. A failed open returns the default status, which is probably Missing.

Other open paths need the same kind of guard, for example the media player's open. Tests should show that a FIFO returns Unreadable promptly rather than hanging, and that a folder is refused. They should also show that a file shorter than maxBytes gives exactly its own length, and that a longer file gives exactly maxBytes.